The dialog button factory in the UI helpers is being renamed and reshaped, and every dialog that builds its OK, Cancel and Help buttons through it has to move with it. The settings dialog still includes the old header and passes plain C-string literals for captions and tooltips. Once the old helper is gone it will not compile, so it needs moving onto the renamed helper and its string-based arguments.

The settings dialog, TSetConf1, creates OKBtn1, CancelBtn and HelpBtn through DialogButton::make. Each call passes an object name, a caption and a tooltip, all as raw C-string literals, and the dialog includes "ui/DialogButton.h". The helper is now DialogButtons in "ui/DialogButtons.h", and its caption and tooltip parameters take QString. The About and Quick Tips dialogs are changing the same way, and the About dialog's empty tooltip becomes QString() where it used to be nullptr. So this file gets the same treatment: switch the include, call DialogButtons::make, and wrap the captions and tooltips in QStringLiteral. The object names stay as plain literals in all three dialogs.

I am not adding a const char* overload to the new helper. Converting at each call site keeps the helper's interface down to one type and makes the text Unicode-clean at compile time. The connects to OKBtn1Click, reject and HelpBtnClick stay as they are. Other places that still use the old name probably need a search before the old header goes away. A smoke test should check that each button keeps its object name, caption and tooltip text.